Several test files each keep their own copy of small file helpers: reading a file's permission bits, its bytes, writing a file with a mode, the umask-derived default mode, folder snapshots, an ended process id. The copies differ quietly (stat or lstat, full mode or only permission bits, -1 or 0 on failure). One shared set should serve every test, so that all tests judge permissions the same way.

In this output test, a local modeOf calls stat, masks the mode to 0777 and returns -1 on failure. roundTrip uses it to check that a replaced file keeps mode 640. Other tests have their own versions. The save-transaction test uses lstat. The work-folder test returns the raw st_mode, which forces callers to write & 0777. The save-safety test repeats WriteFile, Umask, Snapshot and EndedPid. A shared FileCheck helper, which the other test files are also switched to include, replaces these copies. Here I drop the local modeOf and call FileCheck::modeOf.

Before relying on it, I need to check that FileCheck::modeOf returns only the permission bits and a negative value on failure, and whether it uses stat or lstat. The target in roundTrip is a regular file, so stat against lstat makes no difference in this test. The save-transaction test does snapshot symlinks, so it is probably more sensitive to that choice. The roundTrip check against "640" has to keep passing unchanged.